Off Windows the media player depends on SDL2 and SDL2_mixer, and a missing or wrong sound library should not bring the program down. Opening a sound when the mixer library cannot be found, or when it lacks a function the player needs, should fail like any other device error. That failure should be an ordinary exception naming the library and, where it applies, the missing function. It should leave the player not ready, so play reports that no device is open, and a later open with good libraries should succeed.

The player off Windows is moving to load SDL2 and SDL2_mixer at the first open of a sound instead of linking them. Loading uses dlopen, and each needed function is resolved by name. If the load fails, an EMCIDeviceError reads "Cannot load the sound library " followed by the name. I expect a symbol that will not resolve to add ": it has no " and the symbol name. The testing hook SetSoundLibraryNames lets a test pick which two library names the first open tries, or restore the defaults with nullopt.

This process test is about that path. Loading happens once per process, so a test that already opened a sound cannot go back and supply bad names. That is why I run it as a child in the "no-library" role, like the no-audio-device test above. I use a real SDL name with a made-up mixer name, and the error must name the mixer file. Mode() must stay mpNotReady and Play() must still give "No MCI device open", so a failed load leaves nothing half open. The second case passes SDL2's own library as the mixer. It loads but has no Mix_ functions. Resolution runs in declaration order, so Mix_FreeMusic is the first mixer symbol that fails, and the message should say so. IsOpen() must stay false.

Last, resetting the names to nullopt and opening again has to succeed and reach mpStopped. That proves a failed attempt is not cached and a later open really retries. I still need to check that the loader keeps nothing after a throw. I also need the include of utility for std::pair.